Several path helpers in this file each carry their own copy of "does this name end with this suffix, ignoring ASCII case". There is one in the report-page naming, one in the check for files we wrote ourselves, and one in the layout-based import renaming. The copies differ slightly, for example in their size guards, and are easy to get wrong when edited. I want one shared suffix check next to the existing ASCII case-insensitive comparison in the string utilities, used by all three, so that ".CSV" and ".csv" are treated the same everywhere.

Today `page_beside_import` copies the import path, strips a trailing ".csv" (any case) when the size is strictly greater than 4, and appends ".report.html". `is_written_name` defines a local `ends_with` lambda and tests ".kovalt.csv" and ".report.csv". `import_named_for_layout` defines an almost identical lambda and uses it for ".csv" and for `kSpeed`. All three are built on `equals_ignoring_ascii_case` over a `string_view` tail. I'll add `ends_with_ignoring_ascii_case(std::string_view text, std::string_view end)` right after `equals_ignoring_ascii_case`, declare it in the header under the same comment block, and have the three callers use it. Taking `string_view` lets the `std::string` arguments and the static `kSpeed` convert implicitly. The helper keeps the `>=` length guard that the two lambdas already use.

One edge case changes. `page_beside_import` used `> 4`, so a name that is exactly ".csv" kept its extension and became ".csv.report.html". With the shared `>=` check it becomes ".report.html". I think that is acceptable, because an empty stem is not a real import name, but I should call it out and not claim the behaviour is identical. In `is_written_name` and `import_named_for_layout` the logic is the same as before, because those lambdas already used `>=`. I should probably search the rest of the project for other hand-written suffix checks that could use the helper too.

Tests should cover the helper directly: a mixed-case match such as "A.CsV" against ".csv", an `end` longer than `text`, an empty `end` (true), and `text` equal to `end`. For the callers, the tests should check that "data.CSV" gives "data.report.html", that a name without ".csv" just gets the suffix appended, and that bare ".csv" now gives ".report.html". Speed-layout renaming should be checked with upper-case "-SPEED.CSV".